The test helper that mounts a small tmpfs always picks its own random folder under /tmp. Some capture tests need a full disk at a known path, for example where the code under test expects to write. The helper should be able to mount at a folder the test chooses.

Right now SmallDisk's constructor takes only a size. It calls mkdtemp on a fixed /tmp pattern, stores that as path_, and mounts a tmpfs there with a size limit and mode 0700. Because the folder is always random, a test cannot put the small disk where the code under test will write. I'm adding an optional path argument that defaults to empty, so existing callers don't change. When the path is empty, the mkdtemp branch stays. When it is given, I create the folder with mkdir at mode 0700, matching the tmpfs mode, and use it as path_. mkdir needs sys/stat.h.

I'm choosing to have the helper create the folder rather than accept one that already exists. That keeps cleanup symmetric, since the destructor probably removes the folder it mounted on, which still needs a check. So if the folder already exists, mkdir fails with EEXIST and problem_ reports it. Tests should check two things: a disk made at a chosen path reports that path, and a disk asked for at an existing path surfaces a problem instead of mounting.